When the live source falls behind, for example because a frame read from the plug-in takes too long, it quietly restarts its timing from the current clock time. Timestamps then jump, but nothing marks the jump. Buffer offsets keep counting only delivered frames, nothing reports dropped frames, and the pipeline's configured latency is ignored when deciding whether a frame is too late.

The source should instead behave like a capture device. Frames stay on a fixed rate grid, and a frame read within the latency budget plus a few frames of slack keeps its place. Frames that are really missed are flagged on the next buffer and posted as QoS messages with running counts, so applications can see and measure the loss.

Today `WaitForFrame` anchors a schedule at the first live frame and targets `anchor + FrameTime(nFrames - nAnchorFrame)`. If the current running time is more than one period past that target, it sets the anchor to now and continues. The result is that a late read moves every later PTS off the original grid by some arbitrary amount. `GST_BUFFER_OFFSET` still runs from `nFrames`, so downstream sees consecutive offsets with a time jump between them, no DISCONT flag and no message. A one-period threshold is also far too strict once the pipeline has latency: downstream holds each buffer for that long, so a frame read a little late is still on time. Separately, `now` is computed as `clock - baseTime` without a guard, which could wrap if the clock reads before the base time.

I want the slot bookkeeping out of the element and into a small grid object. It will give me a slot's start, length, offset and the period, and it will take the slot for the next frame given the current running time and a lateness window, reporting how many slots were skipped. Re-anchoring is the approach the current code suggests, but that is exactly what breaks the timeline, so I am not keeping it. On a fixed grid, a lost frame is simply a missing slot: timestamps and offsets of later frames stay exact, and the gap can be counted. The grid's length per slot probably absorbs the rounding of the nominal period, so durations tile without drift. The exact rounding needs a check in the grid's own code.

The window is the pipeline latency plus four periods, to match the few frames a real device buffers. I get the latency by handling the latency event in a new `event` vfunc. I store it under the object lock, treating NONE as zero, and then chain up to the parent. `Window` reads it under the same lock, because the event arrives from another thread than the streaming one. I will keep waiting on the clock even when the slot has already started, so that every frame goes through one wait and an unlock always has something to cancel. The wait moves into a `WaitUntil` helper. When a live source has no clock, and in non-live mode, I take slots with an infinite window so nothing counts as lost. `SetCaps` sets the grid's rate where it used to clear `bAnchored`. That probably also restarts the grid, which I need to confirm.

When a frame reports lost slots, the buffer gets DISCONT and I post a QoS message. Its timestamps are the gap start, its duration is the gap, and its stats use buffer format with the delivered and lost totals since start. I also log a warning. `nDelivered` replaces `nFrames` in the read error detail. Since this is raw video, DTS is now set equal to PTS instead of NONE.

One edge case is clamping `now` to zero when the clock reads before base time. Another is a first slot taken late, which the grid should treat as the start rather than as a loss; I need to confirm that. Counters accumulate across the stream and are only as fresh as the last report.

Tests should use a frame source that stalls for a set time. They should check that the PTS of later buffers stay exact multiples of the period, that offsets skip by the number lost, that DISCONT appears only on the buffer after a gap, and that the QoS stats carry the right delivered and lost totals. They should also show that a stall inside latency plus the four-period slack loses nothing. A non-live run should produce consecutive slots with no QoS messages.